Building an outgoing request is split between the call context and the attempt loop, and it happens in a buffer that the link owns and hands out for writing. The call context writes the header with a zero payload length. Transact then copies the payload pieces in, patches the length field afterwards and tells the link how long the message is. I want one place that builds a complete request: header, sequence number, payload and length. I want the link to send only what it is given and to stop exposing a writable transmit area.

Today `BeginRequest` clears the link's `transmit_message()` area. It records `expected_code_`, bumps `sequence_counter_` and writes a header whose payload length is 0. Transact then takes the link's area itself, copies the non-empty payload pieces after `kHeaderBytes`, and overwrites the length at offset 5 with `put_u16le`. It calls `set_transmit_message_length` and finally the argument-less `SendFrame()`. So a request is half-built in one function and finished in another. The link also stores message state, `transmit_message_` and `transmit_message_length_`, that belongs to the caller.

The root cause is ownership. The link's "caller's side" area exists only so that callers can build into it, so the link carries a public writable span and a length setter. The header is also written twice, because the payload length is unknown when `BeginRequest` runs. Anyone else who sends a request has to repeat the same copy-and-patch sequence.

The code suggests one easy path: keep the area in the link and move the copying into `BeginRequest`. That still leaves the link lending out its buffer. I would rather give `CallContext` its own `request_` array of `kMaxMessageBytes`, since it already holds the sequence counter and the expected code. A `BuildRequest(code, payload)` then writes the pieces first and the header once with the real length, and returns a span over header plus payload. `SendFrame` takes that span and only reads it. It compresses into the link's own `transmit_body_` and frames into `frame_`, which stay as the sender's side. `PayloadPieces` has to move above the class, since the member now uses it.

On edge cases: empty pieces are still skipped, and each attempt still clears the area, increments the counter and so gets a fresh sequence number. The counter is still masked to 16 bits in the header. `BuildRequest` does not check that the pieces fit. The documented precondition is at most `kMaxPayloadBytes`, so Transact's existing payload length handling (`payload_length`) probably keeps guarding this before the loop, and I need to confirm that. The returned span is valid only until the next `BuildRequest`. That is fine under `call_mutex()`, because the same holder builds and sends. `SendFrame` should say it allows one sender at a time.

Other things have to change with it. `Link` loses `transmit_message()`, `set_transmit_message_length` and the two members, and `SendFrame` gains the message parameter. Its header comment should say the caller's area is only read. The thread note in this header changes from `BeginRequest` to `BuildRequest`, and the context description now lists the request among its state. I am also taking the events header in its new form, where `ManualResetEvent` lives in `platform`. That means the event members, their accessors and `WaitResponse`'s comparison use `platform::ManualResetEvent`, and any test helper naming the type must follow. I should grep for other callers of the old transmit area or `BeginRequest`.

A test should pin down the following. A request built from several pieces, some of them empty, carries them back to back right after the header. The header's length field equals their sum, and the returned span is exactly header plus payload. Each retry attempt sends a new sequence number with the same payload. The test should also confirm that sending leaves the caller's bytes unchanged, including when compression is on.